The output-stage high-pass filter's cutoff can be set from any thread while the audio thread is filtering. Today that setter computes the coefficient from the cutoff and the sample rate on the calling thread. So a cutoff change made off the audio thread can mix with a sample-rate change and leave a coefficient that matches neither. A cutoff set from another thread should take effect cleanly at the next processed sample, and a test should confirm it.

Right now OnePoleFilter::setCutoff stores the cutoff and calls recompute() on whatever thread called it. recompute() reads sampleRate and cutoff and writes coefficient. All three are separate relaxed atomics. A UI-thread setCutoff that races an audio-thread setSampleRate can therefore store a coefficient built from a stale rate, and nothing ever corrects it. Making each field atomic does not fix this, because the pair still is not consistent. I'll have setCutoff only store the cutoff and raise a stale flag with release ordering. processHighPass checks the flag cheaply with a relaxed load first, so the common path costs almost nothing, then exchanges it with acquire ordering and recomputes on the audio thread. sampleRate and coefficient then become plain audio-thread floats.

The maths moves into a static coefficientFor(hz, rate), so getCoefficient and tests can use it. The existing clamp to 0.45 of the rate stays. An unchanged cutoff still returns early. The test sets the cutoff from a std::thread and joins it. It then checks getCutoff, and checks that the first high-pass output for a step input equals 1 minus the new coefficient.